Regex replace currently builds its result text in a per-thread string kept across calls. That memory is invisible to the thread's RAM pool. After one long text it can stay pinned until the next use trims it. So a REPLACE over very long strings uses memory that the pool neither charges nor limits.

Replace scratch should be charged to the calling thread's pool while it is in use and given back completely when the row or batch is done. Short results, including every fixed-width cell rewrite, should still allocate nothing. Tests should pin this down.

Today `replaceText` writes into a `std::string`. The fixed-width `replace` and, probably, the heap-string `replaceForward` path get that string from a file-local `scratch()`. That helper returns a thread_local buffer, clears it on each use, and swaps it away only when its capacity grew past `kKeptScratchBytes` (1 << 20). Two consequences follow. A 1 MiB buffer per thread can sit there indefinitely, and nothing of it is ever reported to the `RamPool` that accounts for the thread's memory. A query doing REPLACE on 100000-byte strings therefore uses scratch the pool cannot see or cap.

My plan is to replace the thread_local with a small growable buffer type, `RegexpOutputBuffer`, owned by the caller for one row or a batch. It keeps `kInlineBytes` (256) bytes inside the object. A fixed-width cell's text lives in a 256-byte array, so cell rewrites never leave the inline storage and never touch a pool. On the first growth past inline, it takes storage from `RamPool::getDefault()`, the thread's bound pool, and remembers that pool. Each later growth doubles: it allocates the new block, copies, then frees the old one, so both blocks are charged at the moment of growth. The destructor returns whatever it holds.

I chose this over keeping the thread_local and just charging it because a charge that outlives the call would show up as a leak between rows. Per-call ownership makes the charge match the real lifetime.

`grow` must check for overflow before computing the new capacity, and throw a `length_error` if it would overflow. `append` should leave the buffer unchanged if the pool throws. That holds because the new block is allocated before any field changes.

To keep one implementation of the replace logic, I'll make it a template, `replaceInto`, over the output type. Two `replaceText` overloads forward to it: the existing `std::string` one and the new buffer one. The template needs only `append`-like calls that both types support, which is worth checking when I adapt the body.

`replaceForward` changes shape. It now takes either a `RegexpOutputBuffer&` or a `ManagedThreadLocalArena*`. With a null arena it must refuse a replaced result by throwing `invalid_argument`. An unchanged result is still a view into the input, so it needs no output place and must still work. The `replace` cell path uses a local buffer instead of `scratch()`. The evaluator's REPLACE op probably needs to hold a buffer per row or batch and charge the result it hands out separately. That lives in another file and needs a look.

The existing tests move from `nullptr` to a buffer. I'll add a null-arena case that expects a throw when the text changes, and a matching data pointer when nothing is replaced. A new test binds a fresh pool and replaces "a" with "bb". A 128-byte input gives a 256-byte result that fits inline, with no `reserveCalls` at all. A 100000-byte input gives a 200000-byte result. While the buffer lives, the reserved bytes should equal its capacity. The peak should be at least 131072 + 262144, the last doubling from 256 holding both blocks. After the buffer dies, reserved bytes and live allocations should be zero. Finally, a 256-wide cell rewrite should add no reserve calls.

On the evaluator side, a test should confirm the pool ends up holding exactly the results the caller owns.